The DNC line feed test fails or breaks easily because it requires the sender's stderr to never contain the "DNC 供給不足の予測" supply-shortage forecast. That forecast is an advisory heuristic. The test should judge starvation only by what the control actually received.

FeedsEveryByteWithoutStarvingTheControl runs Feed at the execution share of the line rate on a 20 KiB program. It then asserts that at least 20 KiB were prepared and checks four things. First, it asserts that o.senderErr contains no "DNC 供給不足の予測" forecast text, with a comment saying long moves at F1200 give the forecast no stop to see. Second, it checks that lostBytes is zero. Third, it checks that alarms is zero. Fourth, it checks that consumed equals prepared. The first check ties the test to a log string and to the forecast's internal judgement. If the forecast gets more cautious, or its wording or output channel changes, the test fails even when nothing is starved.

I am dropping that assertion and its comment, not updating the string or tuning the forecast to fit. The test's real claim is already pinned by the other three outcome checks, and Describe(o) still gives context when one of them fails. Other tests that match on this forecast text probably need a look too. If the forecast itself should be covered, a dedicated test aimed at that heuristic is a better place than this starvation case.